The capture tool always encodes with one fixed x264 speed, so there is no way to trade encoding time for file size. Someone who wants a smaller file and can wait, or a quicker run on a slow machine, has to rebuild the program. I want a `--preset` option that accepts x264's speed names from ultrafast to veryslow, with ultrafast as the default. An unknown name should be refused up front with a one-line message, like the other bad options, and the help text should list the choices.

Right now the encoder passes a hard-coded `X264Preset` of "veryfast" to `av_dict_set` before `avcodec_open2`. The comment says it was chosen to keep up with the renderer on two cores. `ParseOptions` knows nothing about presets. Its `takesValue` check covers only `--size`, `--fps`, `--crf`, `--seconds` and `--frames`. To make the preset selectable, I need to carry a string from the command line through `CaptureOptions` and `VideoSettings` into the encoder, and remove the constant.

I could pass any string through and let libx264 reject it when the codec opens. But that failure happens late, after the output file has begun and the offscreen context has been made, and its wording is x264's rather than ours. I would rather check the name against a fixed table of the nine names while parsing: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower and veryslow. I'll use `std::find` over a `const char*` array and compare it with the `std::string` in the options. That needs `<algorithm>`. The check is exact and case-sensitive, which is stricter than what x264 accepts. `--preset` has to join `takesValue` so that a trailing `--preset` with no value gets the same "needs a value" message as the others. The error message spells out all the valid names. The help text should say ultrafast is the default and that it is the fastest with the largest file. The options struct's default has to be set to "ultrafast" to match, which still needs a look where it is declared.

The test that refuses bad options in one line should get a case like `--preset fastest out.mp4`. It pins down that a plausible but wrong name is rejected, with a single line of output. A test that a valid name such as "medium" is accepted would also be worth having.